The colour pickers in the main window draw on a shared colour library that is never set up here. As a result, picker thumbnails don't render, and the library's settings don't fit this app. This app has no projects and plays colours without opacity. At startup, the library should be ready for this app. It should draw colour thumbnails, allow fixture channel colours, hide project swatches and reject translucent colours.

Right now the MainWindow constructor goes straight to building the control panel dock and never touches OvrColorLibrary. Its singleton instance therefore never gets init called on it and has no thumbnail generator. Models that ask it for a DecorationRole pixmap probably get nothing. The fix belongs at the top of the constructor, before any widget that might hold a picker is created. There I call init(false, true, false): no project swatches, N-channel support on, opacity off. Then I set ColorThumbnail::generate as the thumbnail generator. A comment should give the reasons, since three bare booleans read poorly.

A test should build the window and then check several things. canGeneratePixmap must be true. The explicit colours list must be a user list, and the project swatches list must be absent. supportsNChannel must be true and supportsOpacity false. Finally, an explicit green colour should produce a non-null thumbnail whose centre pixel is pure green. The test removes that colour at the end so nothing leaks.